The test that compares a picture's first look with its whole decode never calls the WebP first-look decoder directly. It also never checks the alpha actually stored in memory. A lossless WebP bitstream can code alpha values even when the file says it has no alpha. A first look built from those values could hold non-opaque pixels while the picture claims to be opaque. I want the WebP first look covered the way PNG and JPEG already are, including such a file, so that its pixels are proven to match the whole decode and to be fully opaque.

In firstLookIsTheWholeDecodesPart, PNG and JPEG data go to their own first-look decoders. Everything else, WebP included, goes through LoadPictureFromData under a FirstLookArea. The WebP first-look code is being reworked. It now decodes the whole picture on its own thread, straight into the picture's pixels, and a mayCodeAlpha flag keeps rows opaque for lossless bitstreams. The old CopyOpaque, which forced the alpha byte on copied rows, goes away. So I want the test to reach DecodeWebpFirstLook itself. I branch on data that starts with "RIFF" and call it there. As the comment says, it returns a null image unless it actually takes a first look, so the rest of the test probably has to tolerate that for the small WebP rows.

The case that matters is a lossless WebP that codes alpha but disowns it. I can't easily make one with QImage's writer, so it becomes a fixture under HUEMARK_TEST_DATA, modern/webp-lossless-alpha-unused.webp, with a QSize(16, 5) area. The HEIC row already reads a fixture by hand. I fold both into a small fixture() helper that reads the file, or returns an empty array if it can't be opened. This drops the QVERIFY on open that the HEIC row had, so a missing file now shows up only as a failing decode later. I should confirm that empty data really does fail the row and doesn't slip through.

Comparing colours against the whole decode isn't enough. If both paths leave the stray alpha in memory, they agree and the test passes. So after the existing comparison and the PendingPixels check, I walk every scanline of the first look as QRgb and require qAlpha to be 255 everywhere, using std::all_of. That needs the algorithm header. This assumes the first look is in a 32-bit format for every row of this data function. That holds for the formats the decoders write, but it is worth keeping in mind if a row ever yields something else.

The test then pins down three things. WebP goes through its own first-look entry point. A lossless file with unused alpha yields the same pixels as the whole decode. Every first look, of any format here, is opaque in memory, not just in its declared format.